The test that checks the Convert page shows no earlier pass after a failure or a new source builds its own convert-ready window inline. That setup is hard to read and cannot be reused. Other tests that drive a conversion through the view need the same setup, so it should be available from the fixture.

Right now the test TheConvertPageShowsNoEarlierPassAfterAFailureOrANewSource does the whole setup itself. It makes a TfrmVexaMain with programFolder set to VEXA_BIN_DIR and watched set to false, wraps it in a MainWindowView, calls InstallConvertHooks, and runs FormCreate. It then appends one ClearPro rule (ID 1, CLASS TButton, PROPERTY Ctl3D) and shows the view. The fixture's existing open helper takes a create flag and calls processEvents. It does not take a program folder, the watched setting or the hooks, so I can't just extend that call without growing its parameters. A separate ViewTest method, OpenToConvert, keeps the intent clear. The fixture file then needs to include convert_command.h for InstallConvertHooks.

I keep the order exactly as it is. The hooks go in before FormCreate, and the rule row goes in after FormCreate and before show, because Database() is used only after creation. The helper does not call processEvents, which matches the inline code it replaces. The test's setup becomes a single OpenToConvert() call, with behaviour unchanged. It should still pass untouched, and it pins down that the shared setup reproduces the old one.